When an XML dump is saved to file, characters the code page lacks are written as numeric character references so nothing is lost. This goes wrong for characters outside the Basic Multilingual Plane, such as emoji. Each half of the UTF-16 surrogate pair gets its own reference. That produces two references to surrogate code points, which do not name the original character and which a reader cannot turn back into it. Such a character should be written as a single reference to its real code point. Logging for this writer should also use the category shared by the rest of the base module.

Today WriteToFile takes the text from WriteToString and walks it one QChar at a time. It asks a text::Codec whether that single QChar encodes, and either keeps it or appends "&#N;" with N set to c.unicode(). Then it hands codec.encode(safe) to text::saveFile. The per-QChar loop is the problem. A character above U+FFFF is two UTF-16 code units. Each half on its own probably does not encode in the code page, so each becomes a reference to a surrogate value. The written file then holds two references in the surrogate range, not one to the actual character. Those are not valid XML character references, and the original character cannot come back from them.

The fix is to treat a well-formed surrogate pair as one unit. I test the pair with isHighSurrogate on the current position and isLowSurrogate on the next one, guarded by i + 1 < text.size(). A high surrogate at the very end of the text therefore stays a single unit and nothing reads past the string. For a pair I take a two-code-unit slice and ask the codec about the whole slice. If it does not encode, I emit one reference to QChar::surrogateToUcs4 of the two halves, then step over the low half. Single BMP characters behave exactly as before.

I considered keeping the loop inline and just patching it. But WriteToFile reads better as "write the string, save its code-page bytes, throw XmlError on failure". So I move the conversion into a helper in the anonymous namespace, next to childControls, and WriteToFile reduces to one saveFile call. The XmlError message stays the same. I also considered swapping the loop for a codec-level fallback. However, text::Codec only shows me encode with an ok flag, so I keep building a safe string per character. The final encode then works only on characters the codec has already accepted, plus ASCII references.

Separately, this file defines its own logging category, lcXmlWriter, named "pranzel.base.xmlwriter". The reader, the mappers and the resource manager no longer define their own category. The base module is moving to one shared category, lcBase, declared in report/base/logging.h. Here that means including the header, dropping the Q_LOGGING_CATEGORY line, and switching the three qCDebug calls to lcBase. Those calls are the "Oggetto:" line in WriteComponent, the per-property line in WriteObject, and the unresolved-reference line in resolvePending. Message text stays as is. Anyone filtering on the old per-file category names will need to filter on the shared one instead. I still need to check what name and default level logging.h gives lcBase, since the old category defaulted to QtInfoMsg.

Edge cases to keep in mind: a pair the codec can encode is kept as raw text. A low surrogate not preceded by a high one is not a pair, so it is handled as a single unit like before. An empty string produces empty bytes. The reference uses decimal digits of the quint32 code point, matching the existing format for BMP characters.

A test should write an object whose string property contains a non-BMP character, save it with WriteToFile, and read the raw bytes back. It should check for exactly one decimal reference to that code point and no references in the surrogate range. A second case should cover a BMP character missing from the code page, which still gets one reference, and a code-page character such as an accented Latin letter, which is written as its code-page byte. A trailing lone high surrogate should not crash or over-read. Ideally a round trip through the reader returns the original string.